When a script call or script load fails, the engine writes the Lua error to the log, but the caller only gets a status code or false back. Code that wants to show the user what went wrong, or react to it, has to dig through the log. I want each script object to remember the text of its most recent failure and expose it through `LastError()`. This covers a failed function call, a missing script file, a script that does not compile, and one that errors while running. A run that fails with no message, such as an empty file name, should leave it empty.

Today the error handler used for `lua_pcall`, `Alert`, turns the error object into text with `ErrorText`, logs it and returns nothing. So once the call unwinds, the readable message is gone. What is left on the stack is not the formatted text, and a nil or table error object never had text in the first place. `RunScript` either logs or hands the load message to the handler and then returns false. Nothing keeps the message for the caller.

Since the handler is the only place that sees the formatted text for a run-time error, I'll have `Alert` store that text in the registry under a light-userdata key, a file-level `gLastErrorKey`. A new `TScript::KeepLastError(status)` reads it back into `mLastError` right after each failing `lua_pcall` in `Call`, on both paths, and then clears the slot. I could reformat whatever is on the stack afterwards instead, but that would lose `ErrorText`'s wording for non-string objects, like "(error object is a table value)". It would also repeat logic the handler already has.

The edge cases: only `LUA_ERRRUN` goes through the handler. For a memory error or an error inside the handler, the message is still on the stack. So I use the registry value only when the status is a run-time error and the value is a string. Otherwise I read the slot below it, the stack message, and fall back to empty if that isn't a string. I pop the registry value either way, so the stack is left as it was. The existing test that checks the stack height still has to pass. `RunScript` resets `mLastError` first, so the empty-name return reports nothing. It sets "script file '%s' not found" for a missing file, without the folder the log adds. For a load failure it copies the string on top before passing it to the handler. A failure while running comes through `Call`, which the `fails.lua` case probably covers. The header needs `mLastError`, the `LastError()` accessor and the `KeepLastError` declaration.

Tests should pin down `LastError()` for each `RunFunction` failure case. That means the thrown string with its chunk position, the nil and table objects, and calling a missing global ("attempt to call a nil value"). For `RunScript` they should cover a missing file, an empty name, a syntax error, and a script that errors at load time.